When the port is reopened, it delivers bytes that the far end sent while it was closed. An example is a late reply to a request from the previous opening. That stale data gets mistaken for the answer to the new opening's requests, so a verify right after a cancelled read can compare the wrong data. An opening should start with nothing received.

Today, closing and reopening the port seems to leave whatever the far end wrote in the meantime queued on the line. On the next opening, the trigger callback reports it as available, and GetChar hands it out. The other end may keep the device open across our close. A reply to a block request that a cancel left outstanding then reaches the next job and is taken as that job's answer. The cleanest fix is probably to discard pending input when the port opens, because data received while closed belongs to no request of the current opening. Trying to match replies to requests higher up would be more fragile. I still need to check exactly where SetOpen(true) sets up the device, so the flush happens before the first read or any notification.

In the test I open and close the port and write "stale" from the master side. I pump until SlavePending reports all 5 bytes waiting. Then I install a kTriggerAvail handler, reopen, write "fresh", and expect the collected text to be exactly "fresh". The program-transfer test covers the user-visible effect after a cancelled read.